Tools and the fuzzer can currently feed a prefs file image only through the chunk loader, so the older XML layout, which the constructor detects by a leading "<>", can't be exercised without going through the real file. The goal is for them to read a whole file image exactly as the constructor does, including the older layout, and to learn whether a save is needed to convert it.

Right now the constructor reads the file and checks whether it is at least two bytes long and starts with '<' then '>'. If it does, it calls ImportOlderFormat on the vector, calls Save, and returns. Otherwise it calls LoadChunks. The format sniffing sits inside the constructor, so the public LoadChunks entry only covers the chunk path. The header comment even says it reads an image "as the constructor reads the file", which stops being true once the older layout is in play. I'll move the detection into a public method that takes a pointer and size. It returns true when the older layout was imported, and the constructor saves only in that case. That keeps Save out of the loader, which matters because a fuzzer must not write files.

ImportOlderFormat takes a std::vector<char>, so I copy the bytes into one. A one-byte input, or a long input starting with "<" but not "<>", has to fall through to LoadChunks. I also need to update the header comment. Tests should check that a "<>" image reports true, that a chunk image reports false, and that the constructor still saves after a conversion.